A batch file's "step" line accepts any parameter name, such as "step,xmin,0,20,10" or "step,Radius,1,3,1". Nothing is stepped, so the same run is repeated many times. Such a line should be refused with a message naming the line and listing the parameters that can be stepped.

Today ParseBatch reads the step line's name and goes straight on to its start, end and step values. It checks those numbers and the run count, but never checks the name. An unknown name therefore yields stepped runs that each compute the same thing. Only RIreal, RIimag, wavelength and radius can actually be stepped, as the stepName field's comment says. I'll keep those four in a constant array beside kGraphs and test the name with OneOf right after building the "step <name>" echo. That way the refusal comes before any numbers are parsed, and it uses the same Invalid form and line number as the other refusals.

The match is exact, so "Radius" with a capital is refused. I believe that is right, because the four names are written exactly that way. The tests should cover xmin after an earlier run, with one run completed, and Radius as the first command, with none completed. Both should pin the full message text: "step X is not a valid parameter (line N: only RIreal, RIimag, wavelength and radius can be stepped)".